After a trace on the unit, the report and the "use fit" button sit below the executed list and the findings, far from the plot they describe. The plot also keeps drawing a red time cursor over the traced curves, which confuses the comparison. The trace results should appear directly under the plot, with no stray cursor.

Right now build() stacks the panel as the plot, then lstDryExecuted (with stretch 1), then lblDryFindings, and only after those the trace controls, lblDryTrace and cmdDryUseFit. So after a trace the user has to scroll past the executed list to reach the report. I'll move the trace layout, the label and the fit button up so they sit right after pltDryRun, and put the executed list and findings below them. cmdDrySavePlot stays last. In refresh() the time cursor is set on every tick, whatever the plot is showing. When showsTrace() is true the plot holds the measured unit curve over the model, and a moving cursor on top of that means nothing. So I'll set the cursor only when no trace is shown.

The dock also needs to scroll the report into view once the trace ends. It should target the fit button if it is visible and fall back to the label otherwise. The cursor's pen changes from red to a grey dashed line, which is less loud. In the test, the screenshot should be taken before the fit button is clicked, so it captures the trace report laid out under the plot.